A chart series can only be filled in bulk by copying the points in. The peak evaluation builds a large corrected trace, up to about 600k points, and then copies it into the series again. That costs memory traffic on every evaluation. The series should be able to take over an already built buffer without copying, and it must end up holding exactly what adding the points would give.

AddPoints copies from spans. It skips points whose x is NaN and uses the shorter length when the sizes differ. So after the evaluation fills its working vectors, the series duplicates them, and the evaluation keeps its own copies (rawX_, rawY_, outX_, outY_) alive between runs. I want a header method that takes the vectors by reference. When the series is empty and xs ascend with no NaN, it swaps storage with them. Otherwise it falls back to AddPoints over the first min(sizes) points. Either way it clears the vectors; after a swap, the caller gets back the series' earlier capacity to reuse. Swapping instead of a plain move keeps that buffer cycling, and the evaluation can probably drop outX_.

Edge cases are a non-empty series, unordered x, NaN x, mismatched sizes and empty input. The colour must still be applied and DataChanged still fired. Tests should show TakePoints gives the same result as AddPoints, that the data pointer is taken over, that the revision bumps, and that a later call hands back the old storage.